The report tests carry duplicate copies of the language-switching helper. Both the report test file and the report-window test file define their own way to set the session language and drop the loaded language file, and the language names are spelled out by hand. Tests should share one definition, so the three languages and the switch stay consistent across test files.

Today the report-window test file has its own anonymous-namespace useLanguage that sets session().LangName and calls CloseLangFile. It spells the Chinese, Traditional and English names as literals in init() and in the windowsSpeakTheLanguage data rows. The report test file holds a second identical useLanguage, plus its own kChinese, kTraditional and kEnglish constants. If one copy changes, for example if switching later needs another step, the other would drift. The shared fixture header that both files already use for pdfText and pdfPages is the natural home. I'll declare the three names there as inline const QStrings so all files share one object without a separate definition. The function goes in the fixture source, which then needs the LangFile and Session headers.

In this file I drop the local helper and use the shared constants in init() and the data rows. I'll wrap the shot names in QStringLiteral so each row's streamed values are QStrings like the language column. The test's meaning is unchanged: init still starts in simplified Chinese, and each row still switches language and takes its screenshot under the same name.